The process-wide lock that serialises every child spawn lives as a static member of PosixProcessRunner. So the foreground runner and the stream-spawning code depend on that runner's header just to get a mutex. Ownership of the lock should sit in its own small piece, shared equally by all spawn sites.

Right now this file's spawn function takes PosixProcessRunner::spawnLock() before it checks the stop token, builds the environment, makes pipes and spawns. PosixForegroundRunner does the same around posix_spawnp, and the runner test holds the same mutex to simulate a waiting spawn. The mutex is a function-local static behind a static method on PosixProcessRunner. The only reason this code includes PosixProcessRunner.hpp is that lock, which couples unrelated spawn paths to one runner class.

I'll move the lock into a free spawnLock() declared in its own SpawnLock header. I'll switch this file, the foreground runner and the test to that header and drop the static member and its <mutex> include from PosixProcessRunner.hpp. The runner's .cpp then needs <mutex> itself, since it probably uses mutexes elsewhere. The lock must stay one function-local static so that every caller still shares a single mutex. The existing test that holds the lock and checks that a stop request spawns nothing should keep passing unchanged apart from the call name.